Two tests in the desktop entry suite each carry the same eight or so lines that write the three fixture disks into a staging folder, build the staged-file list, and run them through the screen's validator into the data folder. The copies can drift apart. A fix to how the fixture set gets installed then has to be made twice, and a third test that needs an installed set would add a third copy. I want the installation written once and shared by both tests. Each test should still stop at once if the install fails.

Right now StartsWithoutVideoWhenTheRememberedSetIsValid and ADataFolderThatIsALinkKeepsTheModeOfWhatItNames each build a vector of setup_ui::StagedFile inline. They loop over three indices, name each file "Disk.N", write it with fixture_disks::write under root / "staged", record its size from fixture_disks::kBytes, and then construct a DiskSelectionStore over the data folder. Each ends with ASSERT_EQ on validate_staged_disks returning an empty string. The two blocks are identical apart from the comment in the first test. The only inputs they use are root and data.

I'll move the block into a free function in an anonymous namespace at the top of the file, taking the root and data paths by const reference. The catch is that the assertion sits inside it. ASSERT_EQ in a helper only returns from the helper, so the calling test would go on to desktop_setup_disks against a data folder that was never filled. It would then fail with a confusing second message. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper records a fatal failure and keeps the early stop the inline code had.

The helper has to return void, because gtest's ASSERT_* macros won't compile inside a function that returns something else. Returning a bool or the validator's message was another option, and the caller would assert on it. But then the helper has to know to stop at the first failed write. Keeping gtest's own assertion inside and wrapping the call is the smaller change, and it keeps the failure message pointing at the real comparison. The store is still built locally and goes out of scope at the end of the helper, not at the end of the test as before. I need to check that nothing later in either test refers to the old local store or staged variables. Everything after the install goes through desktop_setup_disks and paths, so I think nothing does.

There's no new behaviour to test. Both existing tests should pass unchanged, and their later expectations already cover the result. In the link test, desktop_setup_disks returning 1 and paths[0] being non-null only hold if the install actually reached the data folder.